When the collection thread gives up after sizing its stores, because it has no timer manager or cannot arm its timer, it leaves at once. Reports that race that moment can be left waiting with nobody to drain them. Once stopped, the collector can never be started again, even after a timer manager arrives late. A scraper polling the snapshot every second while nothing is collected logs a loud warning every time. The lock discipline is only written in comments. I want every raced report either counted or refused, a clean restart path, quieter repeated refusals, and locking that the compiler checks.

Today `Run()` returns 1 straight away when there is no timer manager or when `CreateTimer` fails. That skips `ExitPath`, so the state, the stores and the waiting list stay as they are. `SetEvent` refuses under `m_queueLock` only when `m_state` is not `ST_COLLECTING` or the list is full. After a give-up the state probably still reads collecting, so whether a thread runs is not settled under the lock. A producer that starts submitting as soon as collection begins can append a report just as the thread leaves. That report then stays on the list forever. The header also calls `ST_STOPPED` final, so a late `SetTimerManager` cannot rescue the collector.

For the race I want one door that both sides pass under the same lock. `SetEvent` will check `m_threadRunning` inside the `m_queueLock` section and note that no thread runs. It then refuses through `RefuseNoThread` after the lock is dropped, keeping the rule that a critical section never allocates or logs. A giving-up thread has to close that door under the same lock. A new `GiveUp(sized)` path takes over from the bare returns: it clears the running flag under the lock and releases or counts whatever was queued. Every report is then either accepted and counted, or refused and counted.

For restart I make `Start()` the one way out of `ST_STOPPED`. Once the old thread has ended, a new thread builds fresh stores and swaps them in, and the old ones are released. Registration stays open only in `ST_INIT`, so the new run has no events and refuses every report as unrecognized. The header must say that plainly. There is also the case where `Start()` comes before the thread has noticed a `Stop()`. There `Start()` returns 1 and cancels that pending stop rather than spawning a second thread.

I am adding `KW_GUARDED_BY`, `KW_REQUIRES` and `KW_EXCLUDES` so the analysis checks the lock comments. That brings up reads that are not locked today. `MakeStores()` read `m_numCountSlots` before taking any lock. It will now read the slot counts under `m_dataLock` into a small `SlotCounts`, make the stores outside the lock, and hand them over whole through `Swap`. Comparing `SlotCounts` lets it check that the sizes still match when it takes the lock to swap. `CollectUntilStopped` and `RollUp` get the count dimension as a parameter, so they need not reread a guarded field. `m_secondsInMinute`, `m_minutesInHour` and `m_timerId` belong to the collection thread alone, so I mark that in a comment rather than guard them. No operation holds both locks.

The loud refusal comes from `ReadyForOutput`, which logs at level 4 on every call. I will pass an optional atomic level. A null level keeps level 4, which `GetStatsReport` uses. `GetStatsSnapshot` passes a counter, so it logs at 3 the first time and at 7 after that. A scraper then warns once and goes quiet, while the report's own warning stays at 4.

Tests should pin down the following. A producer spins until `IsRunning()` and then submits a few thousand reports while the thread gives up, in both the missing-manager and the failed-timer variants. Afterwards nothing is waiting, and accepted reports plus refused ones account for every submission. The first refusal after the give-up is logged at 3. A late timer manager followed by a second `Start()` collects into fresh stores, and the sanitizer's leak checker confirms the old stores were freed. Repeated snapshots log at 3 and then at 7, and repeated reports log at 4 each time. The test harness probably needs its own timer manager type and a log-capture header for this.